The project is meant to build with source files combined into larger translation units, but helpers that carry the same name in different files get in each other's way. The HTML agreement page and the plain-text agreement report each have their own three-decimal formatter for optional numbers under one name, and the two behave differently: the page shows an en dash for a missing value, the text report a hyphen. Each file should keep its own output exactly as it is today, whichever way the sources are compiled.

In this file, the HTML agreement page, `Fixed` turns an optional double into a cell string: "–" (an en dash) when there is no value, otherwise `snprintf` with "%.3f". The measures table, the "mean Dice over pairs" line in each frame section and the Fleiss' kappa rows all use it. The text report has a function with the same name and the same signature that prints "-" instead. Each is probably file-local, so a normal build accepts both. Once both files end up in one translation unit, they are two definitions of one function. That is a compile error, or, if something hides it, the wrong dash on one of the two outputs.

I could merge them into one shared helper that takes the placeholder as an argument. That would touch every call site and put a detail that belongs to one output on the other. Renaming each one for its purpose is smaller and keeps both files self-contained. Here it becomes `FixedCell`, and the text side becomes `FixedText`. The same unity-build cleanup covers the other clashes that follow this pattern: `IdOf`, the duplicated `Distance`, the powers-of-ten table, and `Spool`. `Spool` moves into `detail` because a public class's member holds one. The Fleiss row grows past the line limit after the rename, so it gets rewrapped.

Behaviour must not change. A test should check that the page still shows "–" for a missing measure and three decimals otherwise, for example 0.500 for one half. The text report should keep its "-". Ideally a combined-unit build runs in CI so that a name clash like this fails loudly.